Renaming a pilot in the list writes the record under the new name and deletes the old save file. If another program rewrote that file after the window read it, those outside changes are lost without warning. A rename should ask first, as Save already does: Yes, No or Cancel.

In LvnEndLabelEdit the rename path saves the working record and reports "Error saving file!" if that fails. It then builds oldLabel from oldName and goes on to drop the old file. Nothing checks working->changedElsewhere(), so an outside rewrite of ace.sav is replaced without a word. Save already guards this case with askAboutOutsideChange. I'll reuse it here with MB_YESNOCANCEL rather than invent a separate prompt, so the two paths behave the same. Cancel returns early and leaves everything alone. No calls loadOutsideChange and then re-reads oldName from player->getFileName(), because the reload may change what the player points at. Yes falls through and writes the user's record.

The test should rename to "bob" once for each answer. With Yes, bob.sav holds ACE and ace.sav is gone. With No, bob.sav holds NEWER and ace.sav is gone. With Cancel, ace.sav still holds NEWER and bob.sav does not exist. The comment on the test should also say that a rename asks the same question.